When a size class takes a new chunk, its free list now grows by about half its capacity (rounded to whole chunks) and falls back to exactly one chunk when that larger request is refused. This adds a second heap request on some growths, a separate room count to keep in step, and heap usage that is harder to predict. I want each new chunk to grow the class's free list by exactly one chunk's worth of entries, with one request per growth.

Today GrowFreeList keeps `listRoom` in ClassPool. It returns early when `capacity + kBlocksPerChunk` already fits. Otherwise, inside WithRetry, it first asks HeapResize for a roomy size of capacity plus half of it (rounded up to whole chunks, at least one chunk). If that is refused, it asks again for exactly one more chunk, then records whichever size it got. The amortisation saves copies for a class that takes many chunks, but it costs a possibly refused extra request, a two-branch lambda whose captured `room` has to match the size that actually came back, and a field that must stay in step with `capacity`. I would rather drop all of that and resize to `capacity + kBlocksPerChunk` entries every time, still under WithRetry(2, 0, …), so recovery on refusal works as before. `listRoom` goes away with it.

Without the early return, every call makes a request. So I need to confirm that GrowFreeList runs only once per new chunk and before `capacity` is raised, as the size computation assumes. The sum `pool.capacity + kBlocksPerChunk` is now done in int32 before the widening cast. That is probably fine for realistic capacities, but worth a glance. The test for the fallback path, FreeListGrowthFallsBackToOneChunkWhenRoomIsRefused, no longer applies and should go. The remaining tests should pin down that each new chunk costs exactly two heap requests, the chunk and the list, and that no block is handed out twice.